The delete-player confirmation builds its message by handing the label's text to a formatter as a format string along with the player's name. A modded text whose conversions don't match, such as a number's conversion or a second conversion, makes the formatter read arguments that were never passed. The name should fill the first conversion whatever its letter, and any later conversion should stay as written.

SG_WINDOW_CONFIRM_EX::SetMessage probably treats the message label's text as a printf-style format and passes the name as its only argument. That works for the stock text, whose filled message reads "Delete player 100%s?". But the text can be modded. With "%d" the wide-string pointer gets read as an integer, and a second conversion such as "%ls" reads an argument nobody supplied. I don't want to validate the format and reject bad texts, because that would drop a modder's message outright. Instead I'll do the substitution myself: find the first conversion, put the name there no matter its letter, and copy everything else literally. The finish panel has the same need, so a shared helper is probably the right place for this. Its test also shows that a width like "%05i" still pads, and that "%%" collapses to "%".

A test should set the label to "Delete %d (%ls)?", call SetMessage with "Ann", and expect "Delete Ann (%ls)?". This pins down two things: the name takes the place of the first conversion even though that conversion is a number's, and the second conversion survives as written with nothing read for it. The existing test that fills the name from the first text must keep passing.